The pursuit tests and the deep-dive crush test are written as separate hand-copied blocks. They do not check the same things. Some compare only the box lines and others the full box text. Several never confirm that every queued die was used. The escort-leaves pursuit checks neither its message nor its stage. The crush case sits outside the table and checks nothing about hull or depth.

I want each scenario in these tests to be one row of a table. Every row should get the same core checks, so a gap like these cannot hide in one copy.

Each Chase test builds a fresh TestGame, calls AfterRound with a contact letter and an escort flag, queues dice, clicks CMD_Chase_Click and then asserts whatever its author had in mind. The undamaged-warship case looks only at win.lines and the stage. The sunk-warship case looks at win.text. The "E" case checks escort, daytime and depth, but not the message or the stage. The convoy loss case checks lines and stage but not Left(). Only some cases confirm that the rng queue ended empty. This variation comes from copying, not from any real difference between the scenarios.

The shape is the same every time: contact, a setup step, a click, the resulting box text, the resulting stage, and sometimes extra state. I will capture that in a small case struct. It holds a name, a letter, an escort flag, a setup callable, the expected text, the expected stage, and an optional check callable that does nothing by default. One runner function then does the work for every row. It traces the name, builds the game, runs AfterRound, runs the setup, clicks, and asserts text, stage and that rng.Left() is zero, before calling the extra check. I use std::function for the two callables, which needs the functional include. The default member initializer lets rows without extra checks leave that field out of aggregate initialization. Plain function pointers would also work for these captureless lambdas, but std::function reads more plainly with a default. Gtest value-parameterized tests would be heavier than three small tables in one file.

Comparing win.text instead of win.lines makes the expectations stricter, and that matters. AfterRound leaves ">старое\r\n" in the box. A loss or the warship refusal appends to that old text, while a successful pursuit empties the box first. The loss rows therefore expect the old line followed by the new one, and the pursuit rows expect only fresh lines. The "E" row now also has to show the pursuit and round-one lines and the Sighted stage. The undamaged-warship row queues no dice, and the zero-left assertion still holds because that path draws nothing. In the convoy row I split the long dice chain so the final day die carries a comment.

CrushTest already has a table, but the fatal roll of 3 and 4 lives in a separate block after it. I will add a crushed flag to the case and make that roll a third row. When crushed is true, the row expects CareerOver to be thrown and exactly one box. The box title must be "Конец игры" and its body must start with the torn-apart message. When crushed is false, the row expects no boxes at all. That new no-box check guards the survivable rolls against a spurious game-over.

Folding the crush case in also makes it state what it previously left unchecked. Hull damage must still rise to 8 and the damage line must be logged, but depth must stay at 2, not reach 3. I will also change the trace from the hull value to the roll sum. Two rows now share hull 8, so the hull no longer identifies a case, but the roll does.

The tests should pin down the following. The full message text and stage hold for every pursuit branch. No queued die is left unused. Rerolled escort and day appear in state. The convoy pursuit replaces the targets and clears damage. A crushing dive throws, shows the game-over box, and leaves depth unchanged, while survivable dives show no box. I do not expect any behaviour change in the game code.